When a range is cut out of an MP3, or several ranges are joined, the first frame of each piece often decodes as a glitch. An MP3 frame can borrow audio data from the frames before it. Those frames are not copied, so the borrowed bytes are missing or wrong. Each written piece should start with a first frame that plays correctly on its own. The Xing totals and seek table must match the bytes actually written. Long copies should also be fast, because exporting large files currently pushes every byte through a user-space buffer.

Today `WriteRange` takes a span from `GetCopySpan` and copies the source's frame bytes through `m_Stream` into `out`. The span's first frame still carries a main_data_begin that points back into frames that are not written. A decoder at the start of a file, or at a join, reads someone else's bytes as reservoir data. I want that first frame rebuilt self-contained, with its borrowed bytes pulled in. When the extra bytes don't fit its current bitrate, it takes a larger one. The test frame needs 618 bytes and lands on 192 kbit/s at 626. That means a CBR source can still yield a VBR output. The writer's placeholder decision has to consider whether the first frame changed bitrate, not only whether the sources are VBR.

I'm splitting the work so the writer can plan pieces itself. `BuildJoinFrame` produces the rebuilt frame for an index. `WriteFrames` writes a given span with an optional replacement first frame. `WriteRange` becomes a thin wrapper that assumes nothing precedes the range. The Xing totals should come from that plan instead of raw fragment counts, so the `GetCountSpan` comment stops citing Xing totals. While I'm touching the copy path, I'm adding a raw descriptor next to the stream, kept only for regular files, so the kernel can copy ranges. `out` must be flushed first and repositioned after the copied bytes. Passing -1 keeps the buffered route. Opening, closing and the destructor all need one `CloseSource` so the descriptor never leaks. An empty span (first not below end) builds no join frame. Early failures still drive progress to the end of the step.

Tests should check that the growth `BuildJoinFrame` reports matches the hand-computed 626-byte frame. They should also check that the Xing byte count and every seek-table entry shift by that growth, both for one fragment and across joined sources.